The glintara-render command line has no way to bring in music. A video is rendered with only its own soundtrack, and a still produces a silent turn. Users want to name a separate music file that replaces INPUT's sound in OUTPUT and that the frames can react to, so the kaleidoscope moves with the beat or the loudness of that track. A still given with music should become a video as long as the music. The usage text also needs to describe the sound and reaction options, so people can find out about them.

At present this file's option table covers --capture, --frames, --fps, --size, --quiet and --preset. Each is parsed by a small setter that writes into Options. usageText lists those options, then appends controlOptionsHelp(18) under a sentence saying frame n is rendered at DEG + n D. Nothing here accepts a music file. The render job will read options.soundPath to decide which sound it hears and carries, and whether a still still stops after one turn. So the parser has to fill that field.

I'm adding a setSound rule that stores the value as given, with no check, in the same shape as the other value-taking setters. Whether the file exists or holds any sound is better judged where it is opened. The job probably reports it there as a file error ("holds no sound that can be read"), which is more accurate than anything the parser could say. --react doesn't need a rule here: withControlOptions appends it by default, and controlOptionsHelp prints its help line by default. So this file only has to mention it in the usage synopsis and in the sentence that introduces the controls. That sentence now says reactions move the controls by everything heard up to the frame's time. The new help lines are indented to the same column as the others and kept to at most 80 characters.

A test should check that --sound FILE lands in soundPath and that --sound with no value is a usage mistake. It should check that the help text includes both --sound and --react. It should also cover a still with --sound no longer being capped at one turn, and --react with a silent still and no --sound being rejected with the message suggesting --sound.